Success replies on the upload, API and call-rendezvous endpoints each spell out their own full "HTTP/1.1 200 OK" status line and headers as a hand-written literal. The status line is duplicated across files, so it can drift between endpoints. Every 200 reply should get its head built one shared way, with the same bytes on the wire as today.

Today the upload handler's part_end prints upload_stored_reply in a single printf. That string holds the status line, the Content-Type and Connection: close headers, the blank line, and the JSON body template with the directory, variable name and length. The API and rendezvous code carry similar literal heads. I want one helper that writes the status line and the closing blank line around a block of header lines. So I split the upload constant into upload_stored_headers (header lines only, each ending in CRLF) and upload_stored_body (the JSON template). part_end then sends the head through http::send_reply_head with http::status_200 and printfs the body.

I keep the body as a printf format rather than folding it into the helper, because it still needs the escaped dir and name strings and the length. The same split goes into the API head and the rendezvous head. The upload test's stored_reply has to rebuild its expected bytes from http::reply_head plus the formatted body. A test should pin down that the full reply is byte-identical to what is sent now: status line, header order, and the blank line before the JSON.